In the DataVisitScreen test for the colleagues' late answer, one assertion runs past the project's line-length limit, which makes the file harder to read and trips the formatter. It should be wrapped to fit, with what the test checks left exactly the same.

The assertion that checks `ui.hudText(screen->view())` is empty after the survey appears has its streamed failure message, "the colleagues' waiting message ended with its call", on the same line. That makes the line much longer than the lines around it, so it probably breaks the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely about layout.

I'll keep the `EXPECT_TRUE` call on its own line and move the `<<` message onto a continuation line, indented under it. That matches the usual clang-format style for streamed gtest messages. Shortening the message would also fit the limit, but it would lose the explanation of why the HUD should be empty, so I'll keep the wording unchanged. The condition, the message text and the steps around it, such as `popToViewController`, stay the same. No new test is needed. The existing test should simply pass exactly as before.